Deleting an entry from the query list in the Qt build of the configuration dialog changes which rows are selected: the selection jumps to a neighbouring row. A list box leaves the other rows' selection alone. Deleting should keep the selection exactly as it was, minus the removed item.

ListDelete currently just calls takeItem on the QListWidget and deletes the item it gets back. When the taken item is the current one, Qt moves the current row to a neighbour, and with a selection mode that ties selection to the current item, that neighbour becomes selected. Code that deletes rows and then asks ListIsSelected about the ones that remain sees selection that was never there. That breaks the list-box behaviour the rest of the port expects.

I'd rather not guess which selection mode or signal is responsible and suppress it. Instead I'll record selectedItems() before the take, then clearSelection() afterwards and re-select every item that survived. I compare by item pointer, not row index, so the shifted indices after removal don't matter. The taken item is only deleted after that comparison, so the pointer stays valid for it. Edge cases: deleting a selected row, an unselected row, the last row, and a list with nothing selected. A test should select some rows, delete one, and check ListIsSelected on every remaining index.